The sources no longer match the project's formatting. Some lines run past the usual 80-column limit, especially in the tests. Some continuation lines are indented inconsistently, such as the help-text strings for the tiling option in the command-line setup and the `add_option` / `add_subcommand` chains. I want the command-line file and the test files brought into line with the formatter's output, so that later changes show only real edits and not layout noise. Behaviour, help text and exit codes must stay exactly the same.

In the command-line file, `kFooter` and `kRenderFooter` open their raw string literals on the same line as the declaration, so the first line of text runs long. The help text for the whole/requested image policy continues its concatenated literals at a deeper indent than the opening string. The `PLUGIN` positional and the `render` subcommand are wrapped differently from the other `render` chains nearby. The tests have the same drift: long `EXPECT_EQ(instance.callAction(...).status, ...)` lines, a range-for over action names that is too wide, and error-case table entries that pack the name, arguments, code and message onto shared lines. None of this changes what the code does. It is simply what a formatter pass, probably clang-format with an 80-column limit, would produce and hasn't been run.

I'll reformat the files rather than hand-edit single lines, because that is the only way the next formatter run comes out clean. The things I have to watch are the string literals. For the raw strings I only move the `R"(` token to the next line, so the text between the delimiters, including embedded newlines and the exact words of the exit-code and pixel notes, stays byte-for-byte the same. For the concatenated help text only the indentation between literals changes, so the joined string is unchanged. In the error table, each entry keeps its order and values and only spreads one field per line.

Nothing else needs to change. As a check, the existing tests should still pass unchanged, including the error cases that match on message text such as "nothere.png: no such file". The `--help` output for the root command and for `render` should be identical to what it was. Running the formatter again afterwards should report no further edits.